The Etsy draft macro and the eBay import macro each carry the same hand-written loop that waits for the per-macro run lock while watching for a stop. New Etsy macros are arriving and need the same waiting behaviour. Write it once and share it, so every macro behaves alike.

Right now EtsyDraftMacro::run builds a deferred std::unique_lock on the std::timed_mutex that runLock() returns. It then calls try_lock_for in 50 ms slices and calls throwIfCancelled(stop) between tries. EbayImportMacro::run holds the same three lines word for word. The Etsy import and optimize macros are being registered now, and they probably need the same serialisation, so a third and fourth copy would follow. I will move the loop into a shared waitForRunLock(mutex, stop) in tasks/RunLock.h. It returns the owned unique_lock by value, so the caller keeps the lock for its whole scope just as before, and <chrono> leaves both macro files.

The meaning has to stay exactly the same. A stop while waiting must still throw the cancellation, and it must not run the body. The lock must be held once the call returns. The poll interval should stay at 50 ms inside the helper. A test should pin down two cases. First, a second run blocks until the first releases. Second, a stop given while blocked ends the waiting run with the cancellation error and changes nothing.